The command-line tool has a few rough edges. Its `--version` output does not say where it found the bubble pages' files. That matters because an installed program has to use its own copy and never the one in the tree it was built in, and right now nobody can check this from a terminal. When the other end of standard output goes away in the middle of a write, for example a closed pipe, the program should treat that as an ordinary error and not simply end. The help screens should also lay out their two-column tables the same way everywhere.

Today the top-level usage text builds its "Commands:" table inline. It takes the widest name with std::max, then pads each name with a negative field width in arg(). The per-command help has its own private `table` helper that does the same thing, and chatSourceFormsHelp repeats the loop a third time. I want one shared function in the CLI output module, `cliHelpTable`, that takes name/summary pairs. The usage text then only collects pairs and appends the result. This also lets me drop `<algorithm>` from this file. I use a single helper because the three copies could drift apart, and keeping the alignment identical across the screens is the point of having a table at all.

For `--version`, I add a second line after the version string: "Bubble pages: " followed by product::wabbFolder(), which means including the asset-folder header. This gives a user, or a test, a cheap way to see which folder an installed binary resolved. A test should run the installed or relocated binary and check that the path is not inside the build tree. The test helpers now live in a shared clitest fixture, so that check can sit next to the existing help tests.

On broken pipes, a process normally dies from SIGPIPE when its reader goes away. I call platform::ignoreBrokenPipe() right after constructing QCoreApplication, before any output. Writes to a closed pipe should then probably come back as errors that the output code can report, rather than killing the process silently. I still need to check that the writers in the output module notice a failed write and turn it into a non-success exit code. A test could pipe `--version` or a long help text into a reader that closes early and assert that the exit is not a signal.